When page images are straightened before recognition, the angle they were turned by is thrown away. Whatever places the recognised text back on the PDF page then has no way to undo that turn, so on a tilted scan the words are positioned in the straightened image's frame rather than the page's. The preparation step should report how far, if at all, it turned the image about its centre, and that figure should travel with each page's OCR result. Then the searchable text can later line up with what is actually printed on a skewed page.

Right now `prepare_page_image` hands back only the BGRA bytes. With no option set it returns the input untouched. Otherwise it goes to grey, applies contrast and smoothing if chosen, and, when deskew is on and the image is at least 8 pixels on each side, asks `find_skew_angle` for the best angle. If the magnitude of that angle is over 0.25 it returns `rotate_gray_to_bgra(gray, width, height, -best)`. Once that function returns, `-best` is gone. `prepare_ocr_page` stores the pixels and `read_pages` builds an `OcrPageResult` from the recognised output and the page and image sizes. Nothing tells that result the image was rotated, so the recogniser's coordinates get treated as if they came from the unrotated render.

I could try to recover the angle afterwards by running `find_skew_angle` again. That doesn't work: on the straightened image the angle comes out near zero, and running it on the unprocessed render would repeat the search and could disagree with the contrast- and smoothing-adjusted grey that actually drove the turn. An out-parameter is another option, but it clutters every call that doesn't care. The cleanest choice is to return a small struct that carries the bytes together with the turn in degrees. The turn uses the same sign convention `rotate_gray_to_bgra` takes, so a consumer can invert it directly. It defaults to 0 so every early return stays a one-liner.

The turn must be exactly 0 whenever no rotation happened. That covers no options set, deskew skipped for images under 8 pixels on a side, and an angle that was found but fell at or below the 0.25 threshold. In the last case the image is grey but not rotated, so reporting the found angle would be wrong. When rotation happens, the value is `-best`, matching what was passed to the rotation.

Beyond this function, `prepare_ocr_page` needs to copy the turn into the page image as `deskew_degrees`, and `read_pages` needs to pass it into `OcrPageResult`. The code that maps recognised boxes onto the page probably has to apply the inverse turn about the image centre, and I still need to look at how that placement works. Recognition is also moving to return lines rather than a flat word list, so the word count in `read_pages` becomes a sum over each line's words.

For tests, the existing skew test already tilts synthetic text by a known number of degrees and checks that `find_skew_angle` finds it. It should now also check that the reported turn equals the negation of that tilt, which pins down both the value and its sign. The remaining tests for blank images, tiny images and option ordering keep their expectations, but compare against the returned struct's bytes. The cases for blank images, 7-pixel-high images and the unset-options path are among the ones where the turn must stay 0.